After a few wrong passwords on an account, the whole account is locked for everyone for the lock period, so any client can keep the owner out by sending bad passwords. Also, failures are only counted after the password check, so many parallel attempts all get through before the first is recorded. Limiting should apply per account and client address, and count every attempt reliably.

Today TAccount carries Failed and LockedUntil. Auth refuses while LockedUntil > now. A failed VerifyPassword calls RecordLoginFailure, which bumps the counter and, once it reaches maxFailures, sets locked_until and zeroes it. ResetLoginFailures clears the counter. Because the lock sits on the account row, one address's mistakes lock out every other address. Because the failure is recorded after verification, concurrent requests all pass the check first. A per-address count does not fit a column on accounts, so I am moving it to a login_throttle table keyed by account and address. TakeLoginAttempt reads and raises the count under fLock in one transaction before the password is checked, and ClearLoginAttempts runs after a good password. ReadAccount and kAccountColumns then drop the two fields, and Blocked moves to index 7.

The maxAttempts-th attempt itself still goes ahead, and only later ones wait. The wait ends when waitUntil equals now. An empty Peer probably folds all unknown clients into one row, which needs a look. Idle rows whose wait has passed are pruned after a day. Tests should cover: the next attempt is refused after N, another address is unaffected, success resets the count, and attempts are allowed again once the wait expires.